When the monitor's traffic table follows new rows, every scroll step asks the display server where the pointer is, so that the row under a still pointer is highlighted again. That is one round trip per row added, even when the pointer is nowhere near the table. The table should follow new traffic without these queries. The row under a pointer that rests on the table must still be highlighted as rows scroll past, and nothing should be highlighted when the pointer is elsewhere.

TrafficView inherits verticalScrollbarValueChanged from QAbstractItemView. As far as I know, that base version calls fetchMore when the value reaches the maximum. It then maps QCursor::pos() into the viewport and re-runs the hover check if the point is inside. QCursor::pos() is the round trip, and it happens on every scroll step. I can avoid it by tracking the pointer myself. In viewportEvent I record the global position from Enter, HoverEnter, HoverMove and MouseMove, all of them QSinglePointEvents, and clear it on Leave and HoverLeave. Then, when the scroll bar moves, I send a synthetic QHoverEvent (HoverMove) at the remembered spot through QTableView::viewportEvent. That updates the hovered row the same way a real move would. The position is stored in an std::optional<QPointF> in the header, and the class comment should say how the table now behaves.

Some cases need care. If the viewport is not underMouse, there is no row to find, so I skip the query entirely but keep the fetchMore-at-maximum behaviour. If I have no recorded position, or the viewport lacks WA_Hover, my stored position may be stale, so I fall back to the base implementation. If the pointer was dragged outside with a button held, the mapped point falls outside the viewport rect and I do nothing, as Qt would. The existing test checks that the row now under the pointer is highlighted. I want to extend it: move the pointer onto the timeline strip, wait until the viewport is no longer under the mouse, add rows, and check that the row where the pointer used to be is not highlighted.